The PlaceOf declaration in the backup-restore class header, and a couple of long lines in RestorePattern, run past the project's column limit or ignore the usual wrapping style. They should be rewrapped to match the rest of the code, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The PlaceOf declaration lines its parameters up under the opening parenthesis. Because the return type, std::optional<kvarn::backup::LocalDirectory>, is so long, that alignment pushes the continuation lines far to the right and wastes space. The same formatting drift shows up in the implementation file. There, the call to PlaceOf in RestorePattern and the detail_ message built when sizes differs from total run past the limit. My likely cause is that these lines were edited by hand and never passed through the formatter.

I will break the declaration right after the opening parenthesis and put the parameters on indented continuation lines. That is what a column-limited formatter does when alignment no longer fits. I will not rename anything or shorten the type with an alias, since that would go beyond a layout fix. Parameter types, order and the comment above the declaration stay exactly as they are. I will also rewrap the call site and the French error string without touching their content. Nothing here needs a new test. The existing build and any format check should pass unchanged.